The testing helpers can only feed keystrokes as raw bytes or extended scan codes. A test cannot type a real Unicode character the way the window delivers one, such as an umlaut, a box-drawing piece or an emoji. I want tests to be able to type UTF-8 text and have each character arrive as one key, so the line editor's character handling can be checked.

Today `type` queues each byte of a string as its own code. `feed_queue` sends codes below 256 to `input_char` and treats everything else as an extended scan code through `input_extended((code - 255) / 256)`. A multi-byte UTF-8 sequence therefore shows up as several separate byte keys. Typed characters now travel through `input_character` as `k_char_code + c`, so the test queue needs the same encoding. I'll add a branch in `feed_queue` for codes at or above `detail::k_char_code`. That branch has to be tested before the extended fallback, otherwise those codes would be decoded as scan codes.

For the helper itself I'll decode with `detail::utf8_length_at`. A byte that isn't valid UTF-8 falls back to its Windows-1252 character via `char_of_1252`, which matches what `input_text` does. ASCII is queued as a plain byte, as `input_character` does. Tests should check that a multi-byte character lands as exactly one editor key, and that a stray invalid byte becomes its code-page character.